The URL tests lock in two edge behaviours nobody relies on. One is that joining "http://h" with "/api/devices/" keeps the trailing slash. The other is that a hostless base such as "mailto:someone" still yields "mailto:/api/auth/session". The suite should stop treating these as required behaviour, so the URL handling can change without breaking it.

The path-joining data table has a "trailing slash kept" row. It expects "http://h" plus "/api/devices/" to give "http://h/api/devices/". The session-endpoint table has a "no host" row. It expects "mailto:someone" to turn into "mailto:/api/auth/session". Neither is a case a real server setup produces. A mailto base is not a photo server, and no API path we build ends in a slash as far as I know. Yet both rows make the current incidental output a contract. Any move to normalise trailing slashes, or to refuse a base with no host, would fail the tests even though it is probably what we want.

Rather than rewrite these rows to expect some new output, I am dropping them. That keeps the tests from committing to a policy the helpers have not settled. The rows that stay still pin what matters. A base with a path prefix and trailing slash joins cleanly. Reserved characters in a photo id are percent-encoded. Localhost and custom host/port bases map to the session endpoint. I still need to check whether the helpers themselves, or other test files, treat hostless bases or trailing slashes specially and need the same relaxation.